Every command test ends by quitting without saving, and each one answers the "Save the changes" prompt through a helper private to the command-test header. Other suites need the same quit, and the dialog text and button choice should live in one shared place.

Today the arc tests, like the ellipse, polygon, point, circle and rectangle tests, finish with quit_unsaved(s). That helper, defined in the shared command-test header, queues a step telling test::answers() to expect the "Save the changes" dialog and answer it with button 3. The behaviour is generic session plumbing, not something specific to drawing commands. So I am moving it into the test support namespace as test::quit_without_saving, probably beside Session, and deleting the local copy. A thin alias in the header would also work, but it would keep two names for one thing. The call sites in this file are the three ends of StoresTheArcOfEachMethod, AClickOnTheEndPointOrOnTheChordIsRefusedAndTheStepGoesOn, and UndoAndEscTakeBackOnlyThisCommandsArcs. Each becomes a straight rename, and the run must still return 0.

The header comment about quitting unsaved still sits above ended() and needs a look so it does not mislead. In the same header, start() will also set units_defs.increment to 0, so that clicks land on their own pixels instead of snapping to an increment lattice. That needs store/settings.h. The tests should still pin down that the save prompt really appears and is declined, and that the stored arc coordinates match the exact clicked pixels.